When another workstation changes the show while someone works on playlists, this console can go wrong without saying so. Moving a clip whose row is already gone does nothing and reports nothing. Renaming, deleting or reordering a playlist that another seat has just deleted can half-succeed or quietly miss. The console also keeps its own note of which playlist it shows, and that note can drift from what was actually loaded. Every playlist action should either finish or fail with a message that names the playlist or clip and says why. Afterwards the console should show the playlist as the database has it.

Today `Playlists` keeps the shown playlist's name in `m_current`, and `setCurrent` updates it and emits `currentChanged`. Each write (`create`, `rename`, `remove`, `move`, `moveClipToDestination`) goes through `m_write.run` with the datasets, a body and a refresh. In `create`, `rename` and `remove`, the boolean result decides whether `m_current` moves to the new name. The bodies are lenient. If `locate` fails, `moveClipToDestination` skips the `setValue`, and `remove` skips the row. Nothing locks the playlist rows those bodies depend on, so another seat can delete or rename a playlist between our read and our commit. Afterwards the user cannot tell "done" from "nothing happened".

I have two causes. The first is a second copy of state: `m_current` is only as good as the last successful call that set it, while the database object already knows which playlist it loaded. So I'll read the shown playlist from `m_database.shownPlaylist()` and drop the member. Each action then just re-emits `currentChanged` with that name and the playlist count, whether the write went through or not. That removes the `if (created)` and `if (renamed)` branches. The comment that a refused name leaves the console where it was still holds, probably because only a successful refresh changes what the database shows. `select` gets simpler too: on a failed `AggiornaElementi` it relocates `lista` to the shown name, then emits as usual. `showSelected` goes away, so its callers still need a look.

The second cause is the missing locks and reports. I could add existence checks inside each body and return early, but that is the silent behaviour I want to remove. Instead, each body holds the rows it relies on through `m_database.holdRow` with a readable description. `rename` and `remove` hold the old playlist, `move` holds both playlists being swapped, and `moveClipToDestination` holds the destination. When the clip row has vanished, the body throws `ShowChanged::gone` naming the clip. Each `m_write.run` call now takes a leading sentence such as "The playlist "%1" was not renamed" or "The clip "%1" was not moved to "%2"". The write operation can then report what failed as well as why. The stage and clip commands get the same treatment, so the pattern stays uniform. The main window's write callback then follows the show after such a failure.

Some details follow from this. `refuseTakenName`'s message now starts in lower case, probably because it reads as the reason after the leading sentence rather than as a sentence of its own. In `moveClipToDestination` I capture the clip title before the write, because the playlist cursor may move while the write is in progress. In `move`, the names are `QVariant`s, so `variantText` turns them into text for the message and for `holdPlaylist`. `rename` and `remove` still filter `p` by the old name before running. The refresh in `move` and `moveClipToDestination` uses the database's shown playlist, not a cached one.

Edge cases: renaming to the name already shown returns early, as before. `create` with a taken name throws inside the body and reports; the console keeps showing its playlist. After a failed write, `currentChanged` must still be emitted so that the label and count match the database.

A test should pin down several things. A clip deleted elsewhere makes `moveClipToDestination` report that it was not moved and change nothing. A destination playlist deleted elsewhere blocks the move. Renaming or deleting a playlist removed elsewhere reports failure and does not touch the clips. After every action, including failed ones, `currentChanged` carries `shownPlaylist()` and the current row count. A failed `select` leaves `lista` on the shown playlist.